The font registry test file does not follow the project's formatting conventions. Its access specifier is not indented the way the style requires, and two string literals run past the line-length limit. These are the XML fixture in the replaced-font test and the Latin-1/Cyrillic character list in the shipped-fonts test. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. The tests must behave exactly as before.

The test fixture class TFontRegistryTest puts `protected:` at column zero. The style in use probably wants access specifiers indented by one space, which is the usual clang-format setting with a -1 offset from a two-space indent. In ReplacedFontIsFreed, the WriteText call for assets/fonts.xml passes the whole XML fixture on one line that exceeds the column limit. In TheGameFontsCoverLatin1AndCyrillic, the Utf8ToUtf16 argument is a single long literal holding ASCII characters followed by a run of \u escapes. I am treating this as a pure formatting pass, most likely what the formatter itself produces, rather than restructuring the tests or pulling fixtures into constants.

For the XML call, I move the literal to its own continuation line aligned with the first argument. The string stays intact. For the character list, I split the literal at the point between "AZaz09!?" and the first \u00c0 escape and rely on adjacent-literal concatenation. The concatenated string is byte-for-byte identical, so the loop over font ids checks the same characters. A split in the middle of an escape sequence would be wrong. Splitting between two complete tokens is fine, because each \u escape is fully contained in one piece.

No behaviour changes and no new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should report no changes.